The mesh datagram fuzz harness does not behave like the engine's receive loop. It fills a sender's return route during the route phase instead of after it. Fuzzing should reach only states the real engine can reach, so this needs to match.

After a datagram unpacks, comes from the participant it names, and ParseMeshPacket returns 0, the harness calls MatchRoute with the sender's endpoint, address and port. If that returns 0, and level is 0, and sender.routeVia[m.meshOwnIndex] is still kUnsetByte, it stores the route. I read level 0 as probably the route phase. The engine fills the return route only past that phase, so the harness records routes the engine would not, and it skips the ones the engine would.

The fix is to require level > 0. I won't drop the level test entirely, because that would still fill routes during the route phase. MatchRoute must stay the first operand so it runs at every level. Its matching probably takes the sender's port even when no route gets stored, and the comment should say so. An already-set routeVia is never overwritten, and that stays the same. A test should check three things: a level-0 datagram still goes through MatchRoute but leaves routeVia unset, the first later-level datagram sets it, and a second one leaves it unchanged.